The rules that the turn phases share with the screens and the computer players (army helpers, hostility, research, forging, mercenary prices, upkeep, fame) are scattered across the individual phase sources and their headers. Callers outside the turn code have to pull in phase internals to price a mercenary band. These shared rules should live in one common place.

Right now mercprice sits in the mercenary phase source, next to mercenaryphase. Its declaration is in the turn-phase header under "rules shared with the screens". It reads mercband[b].value by MercField index: MB_PRICE is the base price, MB_FAVNATION with MB_FAVPERCENT sets the favoured-nation price, nation 40 pays a quarter more, and the employer pays half. It returns 0 for a band outside 0..MAXMERCBANDS-1. upk, famescore, hostile, armyunits and the research and forging rules are spread across other phase files in the same way. The phases header is going to include actions/sharedrules.h, so the shared rules go into that one module. I am moving the function, not changing it. The phase files keep only the phase logic. A thin wrapper in the phase file would just keep the scattering.

MercField and MERCOWNER currently live in the mercenary header. The moved mercprice should not depend on phase headers, so these two move into world/world.h beside MercBand. Probably every file that used them through the mercenary header needs its includes checked. The body stays exactly as it is, including the `p == employer && p >= 0 && p < MAXPLAYERS` guard and the order of the divisions. A test should pin these down: the base price, the favoured percentage, the nation-40 surcharge, the halving for the employer, and 0 for bands -1 and 5.